The new tests for the settings store, the profile files and the add-in host need to run with XDG_CONFIG_HOME pointed at a throwaway temporary folder. Nothing in the test support does that today. Without it, tests would read and write the real user's configuration, and each test could leak environment changes into the next.

The test support currently offers TempDir with its cleanup, plus file helpers such as ReadFile and FileExists. It has no way to change an environment variable for the span of one test. FileSettingsStore and IniProfileFiles probably resolve their folder from XDG_CONFIG_HOME, because the tests expect files to land under the temp dir's "kestrix" folder. So every fixture has to override that variable and then restore it afterwards. If I write setenv calls by hand in each SetUp and TearDown, some fixture will get it wrong, so I'm adding a small RAII guard instead. Declaring it as a member right after TempDir makes the variable point at the temp dir before the store or profiles member is constructed.

The constructor records whether the variable existed and copies its old value into a std::string. The copy matters because the pointer from getenv can be invalidated by setenv. A nullptr value means unset. On destruction the guard puts back the old value, or unsets the variable if it had none. I'm deleting copy so the variable can't be restored twice. The header needs the declaration. Tests should show that dropping the guard restores a previously set value and also removes a variable that was absent before.